The typed-answer judging in the geography quizzes forgives one slip of the keys. Because of that, a typed name can be taken as right when it is really another real place. Examples are "Male" for Mali and "Albania" for Albany. Today each quiz only tells a typed name apart from its own file's names and capitals, with World Geography also checking the bare names of countries it doesn't ask about. Both quizzes should know every real place either of them knows. That means names, capitals, wrong capitals and other names, so a misspelling never turns one place into another.

Right now Geo_Answers collects only the name field and the capital field of each record, plus their other names. World Geography then adds the lines of othercountries.txt as plain strings. US Geography adds nothing from the world side, so a world country close to a state or capital isn't told apart. I plan to widen Geo_Answers to the three wrong-capital fields after the capital, since those are real places too. I also want to read othercountries.txt as tab-separated rows of a country and its capitals. One shared helper, Geo_Place_Names(folder), would then load both usgeo.dat and wgeo.dat with their layouts and add every other country, its capitals and their other names. Both quizzes would use it, which replaces the per-quiz list.

Loading a content file can throw plat::RuntimeError. In that case the helper should just skip the file, because that quiz's own window refuses the file when it opens. Lines of othercountries.txt need SkipEmptyParts so that stray tabs don't add empty names. On the window side, Typed_Answers should read the list once, the first time it is needed, and cache it. World_Other_Countries has to go, and the tests should switch to the new helper. Tests should pin down that "Male" isn't taken for Mali and "Albania" isn't taken for Albany. The slip sweep should check every answer against every name the quiz now knows.